Several unit tests check behaviour that the end-to-end MCP tool scenes already pin down. Examples are the texts of created and renamed activity entries, decoding a created issue, the assigned-done JQL, and invalid transition ids. The overlap makes every wording change a double edit. Each such fact should be asserted once, where it belongs. The lower-layer tests should keep only what no scene can reach.

The activity entry test builds a created entry with summary "Write notes" and checks "Created ORCA-3: Write notes". It also builds a renamed entry and checks "Changed the summary of ORCA-3". Its comment says the tool texts are the undo test's, but the MCP tool scenes now probably produce and check those same strings. What only this layer decides is the description limit. A description longer than kMaxKeptDescriptionBytes is not kept, yet the entry still reads "Changed the description of ORCA-3". The notification text for a move is also this layer's. So I drop created and renamed, keep huge and the notification check, and reword the comment to point at the MCP tool scenes.

The same pruning applies elsewhere. In the Jira model test the decodeCreatedIssue check goes. The JiraOperations test shrinks to the unknown-category move error and is renamed to match. In the hardening test the toolResult and callOnce helpers go, and the readLine check becomes a substring find. Before trusting the scenes I should confirm they really assert the created and renamed texts verbatim, or coverage is lost.